The NEC-2 check can only model a straight, level copper wire with a ground choice and a balun. Users want to check a sloper or an inverted-V, pick the conductor, override its conductivity and choose the IARU region of the sweep's band edges. These choices should be saved in the design file, and older files should keep loading as before.

Today NecInputs holds the feed point, one height, the ground word (default "average"), the balun (default "auto") and the points. There is nowhere to describe how the wire hangs or what it is made of. I am adding the shape (default "flat"), an end height for a sloper's or inverted-V's end (default "10"), an inverted-V's apex height and apex position, left empty so the apex sits at the feed point, and a plan angle (default "180"). I am also adding the conductor (default "copper"), an optional conductivity in S/m that is empty when the conductor's own value applies, and the region (default "1"). I am splitting the combined feedPoint/height declaration so that each field can carry its own comment.

The defaults are what make an older [nec] section still read as the flat copper wire in region one. The defaulted operator== lets a test compare the whole struct to NecInputs{.height = "8"}. The design keys need entries for the new fields. The choice fields are checked against kShapeWords, kConductorWords and kRegionWords, so "shape = spiral" or "region = 4" is refused as an unknown choice. Tests should also cover a full round trip of every new field.